The monitor benchmark no longer measures what it claims. Now that the loop timer keeps its interval as the period, whatever each tick took, "own cost per tick" taken from wall-time periods comes out meaningless. The "interval kept" check also fails whenever one late tick makes the next gap short. The benchmark should report the tool's real per-tick cost in processor time, judge the interval on the average period, and hold tighter targets. It should also cover the status page with its chart drawn and the readings per second while the Test page records at 1 ms. Each phase should be profilable apart under callgrind.

Today the benchmark alternates rounds of monitor ticks at 1 ms with rounds of bare "4" transactions through SerialTransact, then derives the tool's own cost as the median tick period minus the interval minus the median bare transaction. It counts the interval as kept when the timer is precise and the shortest period is at least the interval less 0.05 ms. Last, it compares thread processor time with wall time over 5 s at 50 ms, against a 3 % target. Success needs own cost under 0.3 ms, a precise timer and that share.

The wall-time subtraction worked only while a tick's work added to the pause. With the session timer now re-armed to keep its interval as the period of the ticks, a tick that fits inside the interval does not lengthen the period at all. So period minus interval minus transaction reads near zero or below, whatever the tool spends. The same pacing makes a late tick shorten the next gap, so a check on the shortest period fails on ordinary wake-up jitter. I measure own cost in processor time instead. I already collect thread CPU per tick, so I also take ThreadCpuMs around each bare transaction and report own cost as the median CPU per tick less the median CPU per bare one. Then decoding, display, painting and timer work are what remain, and the kernel's share of the serial exchange cancels out. The target drops to at most 0.120 ms. I still print period beyond interval plus transaction, for information only. The interval is judged kept when the timer is precise and the median period is within 5 % of the interval.

The 50 ms share measurement becomes a small lambda: set the interval, start the loop timer, settle 500 ms, measure 5 s. I run it on the Encoder Position page against at most 1 %. Then I switch to the "Torvik Status" page, click cbTinstallDraw on, measure against at most 1.5 %, and click it off again so the next phase starts clean.

The last phase covers recording. I make a temporary folder, run the full service gesture and open the Test page. I set seFrekvencaBranja to 1 and seSteviloShranjenihMeritev to 0, point the session's recording at the folder and click cbShranjujMeritvePos. After 200 ms to settle I clear the simulator's command log, run 3 s, and count ticks from the simulator against wall time. Readings per second must be at least 950. Counting at the simulator rather than in the tool counts what actually crossed the line. QTemporaryDir probably needs its header; that still needs a look.

For profiling I guard a macro on whether valgrind/callgrind.h is present, so the bench builds without it. The macro dumps stats after each phase: ticks at 1 ms, position page at 50 ms, Torvik status at 50 ms, recording at 1 ms. Running with 0 rounds skips the 1 ms phase, which would otherwise dominate the profile. Then the vectors are empty and Median would index past the end, so I set them to a single zero and minPeriod to 0 before the summary. The header comment should describe the new measures and the callgrind invocation.

The exit status now requires own cost at most 0.12, the interval kept, both shares within their targets and at least 950 readings per second. The pacing itself is pinned by the session-timer unit tests. This bench pins the cost and throughput: the CPU difference per tick, the two page shares, and the recording rate.